The dialog title font is kept as a raw font handle that has to be freed by hand. Other places in the code already hold system handles in owning wrappers that release them on their own. The title font should follow the same pattern: the handle is released once, when the font is dropped or the program ends, and never leaks or gets freed twice. Callers that ask for the font should see no change.

Right now `titleFont` is a bare `HFONT` global. `CreateTitleFont` skips the work when it is non-null and otherwise calls `CreateFontW`. `DeleteTitleFont` calls `DeleteObject` and then clears the global. That only works if `DeleteTitleFont` is always reached. If it is not, the GDI object probably stays alive until the process exits, and the null check and the clearing have to be kept in step by hand. The file code alongside is moving its `HANDLE` into an owner with `Get` and `Reset`. I want the font held the same way, in a GDI-object owner from `sys/handles.h`, so that freeing is tied to one place.

The public functions keep their shape. `TitleFont()` still hands back an `HFONT`, which it gets by casting the owner's stored handle. `CreateTitleFont` keeps its early return when a font is already held, now tested through the owner's bool conversion, and stores the new font with `Reset`. `DeleteTitleFont` becomes a plain `Reset()`, which is harmless when nothing is held. A failed `CreateFontW` stores null, which the owner should treat as empty.

I still need to check that the owner's cleanup for GDI objects is `DeleteObject`. I also need to check whether releasing during static destruction is acceptable for a global. A test should confirm that create, delete, and create again each produce a fresh font, and that calling delete twice does nothing bad.